Naming an anonymous temporary file always starts with a link through /proc/self/fd, and only tries linkat with AT_EMPTY_PATH afterwards. That makes the common case depend on /proc when the direct kernel path usually works. The direct link should be tried first, with /proc kept only as a fallback, and "name already taken" still reported distinctly.

Right now LinkAnonymous formats a /proc/self/fd path and links with AT_SYMLINK_FOLLOW. If that fails with EEXIST it returns -EEXIST. On any other error it tries linkat with AT_EMPTY_PATH, and if that also fails it reports the first error unless the second was EEXIST. So every call builds the /proc path and goes through the symlink, even where AT_EMPTY_PATH would do the job in one step. I am flipping the order: AT_EMPTY_PATH goes first because it is the shorter way, and /proc is the fallback for older kernels that allow AT_EMPTY_PATH only to privileged callers. The comment needs to say this.

For errors, an EEXIST from the first attempt has to return -EEXIST at once, because the name is taken and the second route would fail the same way. Any other failure falls through to /proc. If that also fails, I return its errno. The second failure is the more telling one, since a refused AT_EMPTY_PATH is expected on those older kernels. Tests should pin down three things: linking to an unused name succeeds, linking onto an existing name gives -EEXIST, and some other failure on both routes comes back as a negative errno.